The "no reply from the mall" sign-in message is typed out as a string in the sign-in code, and again in several tests. A wording change in one place would quietly break the others. The message text should come from one source that both the sign-in and its tests use.

Right now WebLogin keeps its own file-local kNoReply text and puts it into UserChk.Result_Msg when WaitLoginReply gives up, then returns 9. The start-up, window and login-window tests each hold a hand-typed copy of the same Korean sentence. They only agree by coincidence. The sign-in already depends on the mall reply header, where LoginReply and ReadLoginReply live, so that header is the natural home for a shared constant. I'll declare it there as an inline constexpr char array in the ordalo namespace. A new header just for one string would be overkill. So would leaving it local and copying it by hand.

In this file the anonymous-namespace constant goes away, and the failure branch uses ordalo::kNoLoginReplyMessage. The return code 9 and kLoginReplySeconds stay as they are. The test files need to include the mall reply header and compare against the shared constant. Those tests should still show that a slow sign-in yields exactly this message, with return code 9.